The agency app has no place to see traffic fines. Staff want an "Amendes" entry in the business section of the sidebar, placed right after "Contrats", that opens a fines screen. Fines tie back to contracts, so they belong next to them.

The page table in `pages()` lists every sidebar entry in order, each with a `PageId`, a French label, an icon name, a section and a screen factory. Fines have no entry yet. I'll include the fines screen header and insert a `PageId::fines` row between contracts and cars in `NavSection::business`, labelled "Amendes" with the "siren" icon. This adds a `fines` value to `PageId` and makes `FinesScreen` a real screen class, both of which need doing elsewhere. I'll also have to check that the icon set has a "siren" glyph.

Putting fines before cars moves every later entry down one slot, so tests that hard-code page numbers would break, for example 15 for sync and 6 for the cash register. Rather than renumber them, I'll change them to use `pageIndex(PageId::...)`, which stays correct whatever the order. The shell test's page count goes from 16 to 17, and the sidebar must still fit at a height of 700. The test for the sync badge loops over the first 15 tiles and expects no badge on any of them, so with 17 pages that range needs another look.